Several test files each spell out, by hand, the blank filler rows that pad a test message file out to eight rows. The same line text repeats in each file, so any change to the row format means editing every copy. We want one shared way for tests to produce these rows.

Right now this fixture's SetUp writes rows.qmx as two meaningful rows followed by six literal lines, numbered 3 through 8, each "N|1 sec|3|1|Scroll||0". The row-file test does the same with a loop from 2 to 8 inside Lines, and the file-menu worked example lists rows 3 to 8 literally. That makes three copies of one format. I'm adding a shared test helper, testfiles::BlankRowLines(first), that returns the blank rows from a given row number through the last one. Each of these files then streams or concatenates it after its own rows.

A helper that takes a starting row suits every caller, whether it starts at 2 or 3. A fixed constant would not. The output has to stay byte-identical to the current text, with the same fields, a trailing newline on each row, and the last row at 8. Otherwise the dialog and key tests that load rows.qmx could change behaviour. A small check that BlankRowLines(3) equals the old six lines would pin this down.